The object summary's verdict is worked out apart from the per-row assessment. It looks up limits for each point again to decide whether a row with no pass/fail counts as "unknown". This can disagree with what the row assessment itself reports. The summary should reflect the row verdicts directly, so the two views stay consistent.

Right now summarize walks assessed by index and pairs each entry with last.rows[i] to get the point name. It then asks settings whether limitFor, damagedLimits or damagedDefault applies. A row whose optional pass is empty only counts as unknown if one of those limit checks holds. That repeats limit logic that probably also lives in the assessment code, and it relies on assessed and last.rows lining up index for index. If the rules for when a limit applies change in one place and not the other, the summary and the row display drift apart.

Since RowAssessment now carries a verdict of type assessment::Verdict, I let the summary trust that field. Fail, Pass and Unknown each set their flag, and any other verdict value sets none. That matches the old behaviour where a row with no limit and no pass value was ignored, but only if the assessment code gives such rows a verdict other than Unknown. I still need to check that. The final mapping is left alone: fail wins, then unknown or no passes gives "unknown". Tests should cover a damaged-default row becoming unknown, an unlimited row not forcing unknown, and a single failing row overriding passes.